In a cross build, the subscriptions test starts its child scenario program directly instead of behind the emulator, so the child cannot run there. The child should be launched the same way the daemon and cdsctl children are, under the configured emulator when there is one.

Today RunChild forks and the child calls execl on CDS_SUBSCRIPTIONS_CHILD with the scenario as its one argument. When the build is a cross build, that binary is for the target and cannot run on the host. DaemonProcess::command already splits ZU_TESTING_EMULATOR on '|' and puts the executable after the emulator words, and the cdsctl test Child repeats the same loop with its own CDSCTL_EMULATOR macro. Rather than write that loop a third time, I pull it into a shared zu::testing::child_command(executable) in the harness. DaemonProcess::command and the cdsctl Child then call it, and the CDSCTL_EMULATOR fallback goes away. Whatever build setup defined CDSCTL_EMULATOR probably needs checking too.

In RunChild I build the words and the argv vector of char pointers before fork. The test process may have threads, and after fork the child should only make system calls, not allocate. The child then calls execv(argv[0], argv.data()). Because execv does no PATH search, an emulator given as a bare name would fail to start, so the emulator setting probably needs to be an absolute path. With no emulator, argv[0] is the child path itself, which matches the old behaviour. A test should check that the scenario word comes last and that the emulator split skips empty pieces.